Drawing the segment display's lit face and its cached unlit face carries pen setup that looks redundant. The code should be tidied so each piece of painter state is set in one place, with the rendered digits left pixel-for-pixel the same.

Today `face()` and `unlitFace()` each create a `QPainter`, turn on antialiasing, set the pen to `Qt::NoPen`, and then call `paintDigits` with `Layer::Lit` or `Layer::Unlit`. The pen setting looks like leftover caution: if `paintDigits` already sets the pen it needs before filling segments, both callers are repeating it. I would rather drop the two caller-side settings than add a third copy elsewhere, because then `paintDigits` alone decides how segments are stroked. I keep the antialiasing hint in both callers.

The risk is real, though. A fresh `QPainter` starts with a one-pixel black solid pen. If `paintDigits` does not set the pen before its first fill, on every path and for both layers, segments would gain dark outlines. So I still need to check `paintDigits`, including any early branches, before relying on it. A test should render both the lit face and the unlit face at one or more device pixel ratios and compare them with reference images. That shows no outlines appear. The unlit image is stored in a cache, so the comparison should be done on a freshly generated image, not a cached one.